Saving a document today builds its whole JSON text on the UI thread as one string before anything is written. For large collections, that stalls the interface during every save and makes one big fresh allocation the size of the document each time. Saves should build, write and flush document text away from the UI thread, in bounded pieces and with reused memory. They must still keep the one-at-a-time ordering, and the last content taken from the store must still be what ends up on disk.

Right now, DocumentWriteQueue::write waits for its turn and then calls documentText. That function reads the store on the UI thread and appends into a std::string. The whole QByteArray then goes to writeDocumentBytes. So serialising a large table blocks the event loop, and the full text is held in memory at once. The store itself must only be read on the UI thread. The plan is to take a snapshot there: a DocumentSource with a kind, plus settings, counters or the table's record list. The comment assumes those copies are cheap because they share the store's data, which I should confirm. That way a worker can serialise while the store keeps changing. The serialiser becomes writeDocumentJson over a JsonBuffer, with an optional JsonDrain that receives the buffer whenever it holds a piece of text, and once more at the end. That lets the worker stream into the file instead of building everything first.

The queue owns one buffer as a shared_ptr, so a worker that outlives the queue still has valid memory. Only one write runs at a time, so sharing it across writes is fine. The json writers have to move from std::string to JsonBuffer. writeJsonString's resize-then-shrink pattern becomes room and commit, and doubles go through a small temporary string. Existing tests change to compare view(). A new test should pin down that a reused, cleared buffer holds exactly the last text, including a string that outgrows the room made so far after other text. documentText stays as a wrapper, so I need to check that it still produces identical bytes.